When I move the general-data database to a new folder in the configuration window, OK should check the target again at the moment it is applied. The folder may have vanished since I picked it, or the drive may lack room for the files being copied there. Either problem should produce a clear message before anything moves. The window should then stay open on the page at fault so I can fix the path.

The OK test on page 5 picks a general-data path inside a folder that never exists. It then expects the generic IDS_10583 answer at OK, between IDS_10584 from picking and IDS_10312. I am reworking the move-target checks into one place, COstrivaneConfigDBLocation::CheckMoveTarget. It takes the byte count that must land on the target and reports a reason. The pick-time check probably rejects a missing folder now, so a path in a folder that never exists no longer reaches OK. To keep exercising the OK-time failure, the test creates the missing folder before queuing the path. It removes that folder after returning to page 0, so it is gone by the time of OK. The test then expects the new message IDS_19044 in place of IDS_10583.

The test still checks the full order of asked messages, that the window stays visible, and that it sits on page 5. The location test pins down space. A rename needing zero bytes passes. An absurd size such as 2^62 yields IDS_19046 with a reason mentioning free space. Because the check writes a probe into the target folder, the test also confirms that folder is left empty.